Building a chapter page is slower and uses more memory than it needs to. Every line of the prepared chapter text is copied into its own strings before the page is built, and the page output then copies the text again. The same pages should come out, with the same error messages, while the line-by-line copying during page generation goes away.

Today ZeilenAufteilen turns the prepared text into a vector of Textzeile. Each one owns its heading, its verse numbers and its text. SeiteBauen then appends those pieces into the page, so each line is allocated and copied before it is written out. I want a second splitter, ZeilenansichtenAufteilen, that classifies lines exactly as ZeilenAufteilen does and fails the same way: on a heading without its closing character, and on a verse line without a blank. It should return string_views into the prepared text instead of copies. The obvious risk is lifetime. The views are valid only while that text lives, and I state that in the header. The caller in the page builder probably has to keep the prepared string alive across SeiteBauen, and I still need to check that.

For the verse field I keep the raw field, separated by "<BR>" and untrimmed, instead of a vector of numbers. A small template, VersnummernDurchgehen, walks the field and hands each trimmed number to a callback, so no container is built. It needs text.h for Getrimmt. An empty field yields nothing. A field with no separator yields itself once. A trailing "<BR>" yields one empty, trimmed number. SeiteBauen moves to the view type and takes the text size so it can reserve enough. A test should compare both splitters line by line on the same inputs, including their errors, and should cover the edge cases of the number walk.